Test runs with asNobody break when the suite runs as root from a private build tree, such as a clone in root's home folder. User nobody cannot reach the program there, so those tests fail for the wrong reason. They should either work or skip with a clear reason. Tests also need a way to send the child's standard output to a chosen file, such as /dev/full. The file-size-limit option should leave SIGXFSZ at its default.

Today runProgram with asNobody drops to nobody's uid and gid and executes `program` from wherever it was built. If the build tree sits under a folder that nobody cannot enter, exec fails. The same happens if the test's working folder is not writable by nobody. Either way the test reports a failure that has nothing to do with the behaviour under test. I'll have the child run from a copy of the binary placed in a world-enterable folder under /tmp. I prefer that to loosening permissions on the user's tree, which a test has no business changing. I'll also add nobodyCannotWorkIn(folder), which returns an empty string when not root. As root it forks a child, drops to nobody, and checks that the child can execute the copy and write in the folder. It returns a readable reason, which tests pass to GTEST_SKIP.

In the header I'm adding stdoutPath, so a test can point the child's output at a file like /dev/full to exercise write failures. I'm correcting the fileSizeLimit comment to say SIGXFSZ stays at its default. The asNobody comment will explain why the copy exists. The tests that use asNobody, the unreadable-source test and the unwritable-output-folder test, should call the probe first.